An automated test plays the game through key presses alone and must know which dialogue line is on screen and who says it. Today nothing outside the drawing code can tell, so the test cannot decide what to press or record the lines. It needs a read-only way to see the latest dialogue box's text and speaker.

Right now affText and affTextPlus return early when flow_running() is false. Otherwise they measure the text with GpTextWidth, center it at (320 - w) / 2, call drawView and draw the box. Nothing remembers what was drawn, so the autopilot would have to recognize text from pixels. I'll keep two globals, dlg_lastText and dlg_lastSpeaker, with extern declarations in the header. Both functions set them after the flow_running() check, so a box that is skipped leaves the previous values alone. affText sets the speaker to null, meaning no portrait. That way a line without a speaker never carries over the speaker from the line before.

The stored pointer is the caller's text, not a copy. The pilot should probably copy it into its own string when it answers the box, because the buffer may not last. Passing a hook function would be cleaner, but two plain pointers keep the rendering path unchanged. A test should check that a portrait-less line after a spoken one reads back a null speaker.